The command-line help for the ПОРТ argument lists only local serial ports: 3, ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/…. The program can also open a port on another machine over the network, but nothing in the help says so. The help text should describe those remote forms too, so that users find them without reading the source.

usageText builds the Russian help text by hand. It has a fixed "Аргументы:" block, then loops over the QCommandLineOption list and skips any option flagged HiddenFromHelp. The ПОРТ description ends after the /dev/serial/by-id/… example. It says the argument is taken the same way the port field takes it, so whatever else that field accepts is left out. Remote ports are reached by URL, rfc2217://УЗЕЛ:НОМЕР for ser2net and tcp://УЗЕЛ:НОМЕР. I still need to check that the port-field parser really handles both schemes before I document them.

I will extend the same hand-aligned paragraph rather than add a new option. The port is a positional argument, and the remote forms are just other values for it. The continuation lines have to keep the 20-space indent, and each line has to stay within the width of the existing lines. The blank line before "Параметры:" has to stay. A test of usageText should check that both scheme examples appear and that the option list still follows unchanged.